When the serial link runs over a pseudo-terminal, such as the one the simulator provides, asking the port for its modem lines can fail with errors that the transport takes for a broken link. A failed line query should never count as a fault. The transport should also know whether the port really has modem lines, so that a carrier that cannot be read is not mistaken for a lost carrier.

Right now pollCarrier calls m_port.pinoutSignals() and then clearError(). Any error raised during that call reaches onError. onError only ignores NoError and UnsupportedOperationError. Anything else goes on to the fault branches, including ResourceError and PermissionError. A pty has no modem lines, and the query may fail with some other code, so a healthy link gets reported as failing. I could widen the list of ignored codes, but that would also hide a real ResourceError that happens outside the poll. So instead I mark the query itself: set m_inLineQuery around the pinoutSignals() call. While it is set, onError records m_lineQueryFailed and returns early.

After the call I work out m_hasModemLines. It is true only if no error was recorded and m_port.error() is still NoError. That second check covers an error that was set but maybe not delivered through the signal. Both flags are reset on every poll.

The header needs the three members with initial values. The code that reads the carrier probably needs to look at m_hasModemLines before treating carrier as lost; that still needs a look. A test should check three things: a pty poll raises no fault, it reports no modem lines, and a genuine error outside the poll is still handled as before.